Code that holds the model slot, and the other poison-aware slots, takes the lock through a member call that hands back a guard by value. The rest of the code is moving to one scoped-guard style, built directly on the mutex, which lock checking can follow. These chat generation tests still use the old call, so they stop building once that call goes, and they keep a second locking style alive. Every test that reads or resets the model here should hold the slot the same way as the main code. Behaviour must not change: same waits, same poisoning, same teardown.

Today every test in this file that needs the loaded llama model writes `auto slot = model_slot(app).lock();`. It then reads the model through `slot->get()` for detokenizing, building samplers, running the token loop, step errors and the query rewrite. A few tests hold the slot inside a block on purpose. Two hold it so a generation or a reload must wait for it. Another resets it in one expression, `model_slot(shell).lock()->reset()`, to make a waiting generation find the model gone. The lock is always taken and dropped by scope. Nothing here checks `poisoned()`, because the model is known to be loaded.

Elsewhere the slot is now held by constructing a guard from the mutex. I can see `PoisonGuard slot(runtime.model_slot)` in `ensure_main_model`, in the fixture's `unload` and `loaded`, in the stress run's `fail_inside`, and in the bench. Beside that, `std::lock_guard` gives way to `MutexLock`. The likely reason is lock analysis: a guard built from the mutex in its own constructor can be marked as a scoped capability, while a guard returned from a member function hides the acquire from the checker. Once `PoisonMutex::lock()` is no longer the way in, this file must follow or it stops compiling. A file that keeps the old spelling also leaves two locking idioms side by side, and that is what the move means to end.

I replace each `model_slot(app).lock()` with a named `PoisonGuard slot(model_slot(app))`, keeping the same name and the same scope. I do not add a `poisoned()` check where the tests had none; these tests fail loudly anyway if the model is missing. For the one-expression reset I use a temporary, `PoisonGuard(model_slot(shell))->reset()`, which holds the lock until the end of the full expression, as the old temporary did. The bench's assignment through a temporary guard and the stress run's `PoisonGuard(...).poisoned()` checks use the same form. The named declaration cannot be read as a function declaration, because `model_slot(app)` is a call on a variable, not a parameter type.

The tests that depend on hold timing matter most. In the cancel test and the reload test the guard must stay alive across the `start(...)` calls and the `holding.set_value()` inside the braces. The whole point is that the first generation or the reload waits while another holder keeps the model. Giving the guard the same block scope keeps that ordering. In the rewrite test the first guard sits in its own block so that `unload()` can take the slot afterwards. That nesting has to stay, or `unload()` would wait on a lock this same thread still holds.

Other places have to move together with this file. These include the retrieval test, the poisoned-slot test and the Vulkan backend tests, where the embedding slot is now also assigned through a guard. The fixture already holds the slot this way. The test shells and the bench gain an `on_window_thread()` override, and the window-thread stress shell records its thread id. That comes from the same wider change, not from this file. I should still check that nothing else in the tree calls `.lock()` on a `PoisonMutex`.

No new test is needed; the existing ones are the check. They must build, and they must keep passing with the same waits. In particular, the cancel-before-start and reload-while-waiting tests must still see the generation blocked while the guard is held and released when its scope ends.